When a saved credit remission is modified, it gets a new control value. Its account-receivable movements keep the old control, so they drop out of the account that is filtered by the header's control. The header's balance, paid amount, payment date and paid status are also not recomputed against those movements. The customer's payments on account then seem to vanish, and the remission shows as owing its full total. After a change of the remission, its account should follow it and the stored balance and status should match the movements.

Account rows are matched to a remission by number plus a control filter (FiltroControlCuenta). The detail form already filters by the header's CONTROL and sums the movements into a balance. Nothing moves rows from a previous control to the current one, though. So after a modification, a remission with 30 paid on 80 finds no movements under its new control. I need an entry point the modification path can call with the header and the previous control.

The new function first carries the rows from the anterior control to the current one. LlevaFilasCuenta does nothing when anterior is empty or equal. Then I reopen the account filtered by the current control and sum it. With no movements I return and leave the header as it is, the same rule the form follows. Otherwise I compute the balance with the shared SaldoRemision. I write it to the first movement and the header through EscribeSaldoRemision, and set STATU_F with EstadoPorSaldo: "G" when nothing is owed, cleared from "G" when money is owed again.

The caller may already hold the header in edit as part of the larger modification. So I call Edit only when it is browsing, and I cancel only what I opened myself. The cuentas row is always cancelled on failure, and I rethrow so the caller's unit of work can roll back. The header is posted either way. I think that is intended, since a caller holding it expects the post, but it still needs a look. A test should modify the seeded remission (control 700, abono 30). It should check that the movement carries the new control, SALDO_F stays 50, ABONO_F stays 30, and the status is not "G".